The traffic monitor's frame descriptions get singular counts wrong. A one-register write shows as "write of 1 registers at 819", and a one-byte reply would show "1 data bytes". Reads, writes, write confirmations and replies should say "1 register" and "1 data byte" when the count is one, and keep the plural otherwise. The monitor is read by people, and the wording should be correct English.

DescribeFrame builds every count phrase with a fixed plural inside strfmt: "read of %d registers", "write of %d registers at %d", its confirmed form, and "reply with %d data bytes". The register counts come from word(4), and the data-byte count comes from bytes[2], so any frame with a count of one reads badly. I'll add a small local lambda beside word that formats a number and a noun and appends "s" unless the number is 1. Each branch will then join the pieces around it. This keeps the pluralising rule in one place, rather than adding a conditional inside each of four format strings.

Edge cases: word() returns -1 when the PDU is too short, and -1 still gets the plural, which is fine. Zero also stays plural. The cut-short, exception and function-number paths keep their current text. The frame-text test case for the one-register write has to expect "1 register", while the 60-register cases must stay plural. A test with a one-byte reply would also be useful to pin down the "data byte" wording.